Converting a challenge in place only works by starting the GUI editor with one argument. Scripts and servers should be able to run the same conversion from the command-line tool as `plotvane-cli convert MAP`, with the same checks, the same .bak copy and the same exit codes.

Right now the conversion is a private member of TMainForm. Convert_Challenge takes the file lock, loads the file, checks the author against Profile_Logins and writes the .bak and the result. The Exit_* constants sit in the main window header. Status_Text and Report_Conversion_Failure are local to the window's source file. So plotvane-cli can't reach any of this without linking the GUI. I'm moving the work into a challenge/Challenge_Conversion unit. It will offer Convert_Challenge_In_Place(file, mask), which returns an outcome, and a Report_Conversion_Failure that takes a stream and a program name. That way each caller prints its own one-line error under its own name. The header drops the member and the constants and includes the new header.

One edge case: today the no-profile path exits with 9999 before the list box is filled. Since the conversion can no longer read logins from the list box, the shared function has to look up the online profiles itself, and FormCreate checks for the conversion request first. The CLI gets a convert subcommand whose footer lists the exit codes along with their truncated POSIX values. The process tests should run both programs against the same cases and check the exit codes, the untouched file or the .bak, and the stderr line.